The object-source tests are harder to read and maintain than they need to be. Two tests, the L-shaped block and the square frame with a hole, spell out every vertex and every side face by hand in long raw-string blocks. That hides the one or two lines each test is actually about, and a slip in a side face's winding is easy to miss. The cube test also spreads related checks over many separate assertions with trailing messages. I want these tests to state the same inputs and expectations more compactly, with the intent readable at a glance and no change to what is verified.

Today the L-shaped block in SurfacesThatDoNotFaceOutAreRefused and the Frame in SplitFacesAreRefusedAndFacesWithHolesTakeABridge are written out as full object sources. Each outline corner appears twice, once at the top depth with a lower-case name and once at the bottom depth with the matching upper-case name. Then there is a side face per edge. For the outer walls the order is a, A, B, b. For the frame's hole the walls are listed as e f F E, which faces inward. None of this boilerplate is what the tests check. The L test is about its top face, "c d e f a b", starting at the inner corner. The Frame test is about the bridged faces "a b c d a e h g f e" and its reverse.

The repetition is regular enough to generate. I will add a small helper in the anonymous namespace. It takes a string of one-letter names, the matching x,y pairs and a hole flag, and returns two strings: the vertex lines and the side-face lines. Upper-casing each name with std::toupper gives the bottom vertex, so I need <cctype>. The next name, taken modulo the size, closes the loop.

I could have kept the two different depths, 40 for the L and 20 for the frame. Instead I use a fixed depth of 20 for both. That changes the L's geometry but not its outline or winding, and the error the test expects is about the first three corners turning, so depth should not matter. I still need to check that the full expected message for the L does not quote coordinates or thickness. I also need to confirm that the "l.txt:2" line number still holds. The object line stays second, so it should.

I am also giving up the colour difference in the frame. The inner walls were green and the generated ones will be red. As far as I can tell nothing in that test reads those colours, but I will check the later assertions on the loaded Frame before committing to it.

Winding is the edge case to get right. For an outer wall the sequence is a, up_a, up_b, b, which matches the old a A B b. For a hole it is a, b, up_b, up_a, which gives e f F E, exactly the old inward face. The L's closing wall was f F A a and now comes out the same, so the set of faces is unchanged. Its order within the block is unchanged, and no expectation depends on face numbering except the top face, which stays surface 1 because the two caps are still listed before the sides. In the frame, the outer vertices come before the inner ones as before, but each lower-case vertex is now followed by its upper-case one, so vertex order is not preserved.

Separately, the cube test folds several related checks into combined EXPECT_TRUE or EXPECT_FALSE conditions, and trailing streamed messages become comments. That is a readability trade. A failure reports less detail, but the conditions checked are the same. I will keep the two EXPECT_NEAR calls separate so a rotation mistake still shows its numbers. The tests themselves are the proof: the L must still give exactly one error with the same text, and the Frame must still compile with no errors and load as before.